The main window class carries every project command itself: new, open, recent files, close, save, save as and open directory, along with the prompt to save unsaved changes. That makes an already large window class larger still and mixes project lifecycle logic with window wiring. The project commands should live in their own unit. Menus, start-up and closing the window must behave exactly as they do now.

Today MainWindow declares maybeSave, closeProject, openProject, openRecoveryCopy, saveProjectFile, writeProjectFile and loadProjectFile as public helpers. The slots newFile, openFile, clearRecentfile, closeFile, save, saveAs, openDir, openRecentFile and updateRecentFiles sit beside them, and their bodies already live in a separate source file that still belongs to MainWindow. The seam already exists, so I'll turn that file into a ProjectController QObject, parented to the window and holding a pointer to it. It goes the way EditCommands and AutoSaver already went. Code that read members directly has to go through accessors: m_modified becomes isModified(), and I'll use projectTree(), textLibDialog() and a new newProjectDialog() getter. Message boxes take m_window as their parent so dialogs stay modal to the window.

The controller must be built before createActions, because the new, open, clear, close, save, saveAs, openDir and recent-file actions connect to it. The constructor's updateRecentFiles call, the delayed newFile in scheduleNewProject and the maybeSave check in closeEvent all go through m_projectController. Other callers, such as start-up in main, probably need a look too. A test should check that closing a modified project still prompts, that Cancel keeps the window open, and that the recent-files list fills at start-up.